The shared datasets on DataModule, and members of the windows, still carry opaque names carried over from the form designer, such as T_LIST_UCH, T_Data_R, dxBarManager1 and Button5. Readers cannot tell what they hold. They should have descriptive names so the code is easier to read, and the tests must keep compiling.

DataModule exposes two shared datasets, T_Data_R over T_DATA and T_LIST_UCH over T_LIST_UCH. The comment already describes them as the free rows under one fixed row and the founders, so I am renaming them freeRows and founders. I am also renaming the window members and handlers, for example dxBarManager1 becomes m_commandBar and dxBarButtonAddFILClick becomes addBranch. The objectName strings stay as they are, so anything that looks widgets up by name keeps working. The table names passed to the DataSet constructors and the SQL text do not change either. The global frmInfo pointer in the details window goes away too.

This test refers to dm->T_LIST_UCH directly, so it has to follow the rename to dm->founders. Its behaviour does not change. It opens founders, opens the window, and checks that founders is closed again while conn() is open, because opening disconnects and reconnects. Other tests and callers that touch these members probably need the same rename.